The static evaluation's threat-point and bonus weights are hand-picked guesses that have never been checked against real game outcomes, so the search may misjudge positions. Replace them with values fitted to a large body of self-play games covering all three rule sets, so the evaluation better predicts who wins. Record in the source where the numbers came from and how much they improve the fit, so they can be reproduced later.

Eight constants set the static evaluation's weights: ContributionScale, ThreatPointWeight, ForcedBlockWeight, OpponentThreatBonus, ForbiddenPointBonus, ForbiddenThreeBonus, DirectionSpreadBonus and ToMoveBonus. Today they hold round numbers such as 32, 20, 50, 100, 200, 120, 200 and 60, which look chosen by hand. The fitting run with build/texel uses Texel's method on 2068 distinct self-play games across all three rules, at 100 x 1024 nodes per move, giving 71585 positions. It lowers mean squared error from 0.1777 to 0.1724 at k 0.776. So I swap in the fitted values and add a note on their source. I am not changing the evaluation formula, only the numbers. Some results are surprising: ForcedBlockWeight falls to 1, which almost removes that term, ForbiddenPointBonus roughly doubles and ForbiddenThreeBonus more than triples. I keep them as fitted instead of rounding or clamping them back toward intuition, because the error figure is what justifies the change. I also keep the constants in place rather than making them runtime tunables, since nothing else here needs that.

The trailing comments about dividing by 32 describe how evaluation.cpp uses each weight, not its value, so they stay. That code still needs a look to confirm the comments match it. Any test or benchmark that pins exact evaluation scores or node counts will shift and needs updating. A meaningful check is a match between the old and new weights, or rerunning the fit to reproduce the recorded error.